The test harness that runs the real program can only start it with no arguments. Tests need a way to pass command-line arguments after the program's path, so that options such as --help, --version and unknown arguments can be checked end to end, the same way the dialogue already is.

Today `roda` fills a `Partida` with the program, the input, output and error descriptors, and the rest, but it never builds an argument vector. The child therefore gets nothing after its path, and a test cannot ask it for help or its version, or hand it a bad argument. Since `Opcoes` is gaining a list of argument strings, `roda` has to turn that list into the null-terminated array of C strings that exec expects.

I build a local `std::vector<const char *>`. It starts with `opcoes.programa` as argv[0], then takes each argument's `c_str()` via `std::transform`, and ends with `nullptr`. Then I point `partida.argv` at its data. The pointers are only valid while `opcoes` and the vector live. Both outlast the spawn inside `roda`, so no copies are needed. I still need to check that `Partida` has an `argv` field and that the spawn code uses it. The file with `roda` needs `<vector>`. Tests should check that the help and version texts go to stdout with exit status 0, and that an unknown argument gives the error text on stderr and status 64, even when it follows a known option.